Putting a mapping on an existing index falls short in four ways. Properties the body nests under an object the index already maps are dropped, so a sub-object can never gain fields. The body's "dynamic" mode is ignored. Text and keyword fields added to a live index probably get no column and are read from the source. And an index that exists but is not open yet (still recovering, or failed to open) is reported as not found, so a replicated change is treated as meant for a deleted index. Mapping updates should add nested fields, take the new dynamic mode, give new text and keyword fields real columns, and wait for an unopened index.

Today `mergeMappings` copies the old top-level members and, for the body's "properties", appends only names the index lacks. A name already present keeps its old definition whole, so an untyped object in the body is simply dropped and nothing under it counts as added. The body's "dynamic" goes nowhere. `addLiveColumns` passes each added `FieldDef` to `liveColumnSpec`, whose numeric switch is the only path I can see producing a column. Text and keyword fields probably land in `source_only`. Yet they are the fields documents most often bring.

For merging, I'll recurse. When a body property names something the index has, the body's value has "properties" and no "type", and the existing definition is an open object (no "type", and "enabled" not false), I merge the children the same way. The merged tree shares values with the stored mappings, so I must not append into the existing object in place. Instead I build a copy that keeps the object's other members in order, copies its old children into a fresh "properties", and recurses into that copy. Anything else keeps its old definition whole, and the comment on the field-diff step needs to say so. For "dynamic", I take the body's value only when `mp::parseDynamic` accepts it. It replaces the old member in its place, or is appended if the index had none.

For columns, looking at the raw added `FieldDef`s is not enough. A text column's full-text index should use the field's own analysis, which comes from the index settings. Also, an added field can map to a column an earlier field already owns. So when something was added, I build a snapshot from the new meta with `buildSnapshot` and pass its table to `addLiveColumns`. There I resolve each added path through `table.byPath`. A missing entry or `dup_col` means no column. `liveColumnSpec` gains a `with_fts` flag, and I pass `!st.lazy_fts` so an index that builds full-text indexes on first use doesn't build one now. A text field gets a string column with `mp::ftsIndexSpec`. A keyword gets an inverted index on a string column, or an array_string column for lists. Building the probe can fail, so I return its error before touching the collection. I also skip building it when nothing was added.

The unopened case is in `putMapping`'s lookup. When the name is missing from `map` but present in `unopened`, I return `detail::unavailable`'s error instead of `IndexNotFound`. Then the caller retries and a replicated change is applied once the index opens. I'll also split the body after pinning into `changeMapping(arena, st, name, mappings)`. That way a write that maps the fields its documents bring can probably reuse it on an index it already holds pinned. It still needs a look that the lock order holds there, with `dynamic_mu` ahead of `change_mu`.

Other pieces to handle: the header comment on `mergeMappings` should describe nested additions and the dynamic replacement, and callers of `liveColumnSpec` need the new argument.

Tests should pin down several cases:
- a put adding a field under an existing object is reported as added and gets a column;
- under an object with "enabled": false, or under a typed object, the definition stays unchanged and nothing is added;
- a type conflict deep down is still BadMapping;
- the stored mappings' values are unchanged after a merge;
- "dynamic" is replaced, including when the index had none, while an unparseable value leaves it as it was;
- a text field added live is searchable with its analyser, or has no index under lazy full-text indexes;
- a keyword list gets a list column;
- a field sharing an existing column goes to `source_only`;
- putting a mapping on an unopened index reports it unavailable, not missing.